The layout of several source files no longer matches the project's formatting style. In this benchmark file, two BENCHMARK registrations for BM_MakeSelection run past the column limit on one line, and the answers map in the World fixture is wrapped in a different way than the formatter produces. The key-question header and the tests have the same kind of drift. Bring this file into line with the configured formatter without changing any behaviour, so that later edits produce clean, format-only-free diffs and a format check passes.

Right now the benchmark file registers BM_MakeSelection twice, once for 10 copies and once for 100. Each registration chains Args twice, then ArgNames and Unit, all on one very long line. The World setup builds a QMap<int, QString> called answers. It describes a white-fleshed cap fungus found in spruce forest in August, and its brace initialiser is wrapped in a hanging style that the formatter does not produce. Nothing here is wrong at runtime. The problem is that running the formatter over the file rewrites it, so any real edit gets mixed up with whitespace noise. The other files show the same drift: one-per-line enumerators in TKeyQuestionId, two-space trailing comments, and lambdas and row data reflowed in the tests. So this looks like a formatting pass across the tree, and this file is part of it.

I'll apply exactly what the formatter emits rather than hand-tidy in my own style. For the answers map that means aligning the continuation pairs under the opening brace, two pairs per line. For the long registrations it means breaking the chain so that each ->Args, ->ArgNames and ->Unit call starts its own indented line. The BM_ReloadAllComplete registrations fit within the limit, so they stay single-line. Any hand-chosen layout that differs would just be rewritten on the next format run.

The thing to guard is that only whitespace changes. The same ten key/value pairs must stay in answers with identical strings. The argument pairs must stay {10, 1}, {10, 2}, {100, 1} and {100, 2} with the same ArgNames and millisecond unit, and the registration order must not change so the output order is preserved. No new test is needed. The check is that the benchmarks build and list the same cases, and that a format check over the file reports no further changes.